When a save puts its file at a name where nothing currently is, `placePart` has the same rename-and-finish logic written out twice. The first copy is for a brand-new file. The second is for a replaced file that was deleted or renamed away meanwhile. The two copies should become one, so they cannot drift apart, with behaviour left exactly as it is. The tests that imitate another program's atomic save also repeat one another and should share a single helper.

In `placePart`, the path with no file being replaced (`replaces == nullptr`) and the later `ENOENT` path after the swap both call `renameOverNothing(created, target)`. Both then map the result the same way: 0 goes through `placed()`, `EEXIST` becomes `kOtherFileAtName`, and any other error passes through. If one copy changed, for example in what `placed()` does or in how `EEXIST` is reported, the other would quietly disagree. I'll put that step in one local lambda, `placeOverNothing`, that captures by reference like `placed` does, and return it from both spots. Both calls come before any later reassignment of `created` or `target`, so the lambda sees the same values each inline copy saw. I'll keep the `ENOENT` comment in shortened form.

The tests repeat the other program's write-temp-then-rename dance in several places, and one pwrite loop is duplicated too. Those move into shared helpers in the other-program test header. The existing tests should keep passing. They cover a new file losing to another program's rename, which must give `OtherFileAtName`, and a dangling link being replaced.